The command-line tool can decode and export, but it cannot take a Russian text of unknown history and say whether it is damaged, much less undo the damage. Mojibake from UTF-8 read as cp-1251, KOI8-R or cp-866, from double UTF-8, or from short chains of wrong conversions has to be fixed by guesswork today. The GUI is getting a Smart repair command, and the CLI should offer the same as a "repair" sub-command. It should work on standard input or many files and print a verdict, the steps and a confidence. It should also offer JSON output, a dry run, an output directory or in-place rewriting with a backup, and exit statuses that scripts can test.

This file holds the table of sub-commands. Each entry pairs a name with its option array, the minimum and maximum number of operands, a runner function, a usage line and a help text. Today the table has decode (seven options, 0 to 1 operands) and export (only --name). A repair command needs its own row and its own option array. The runner probably belongs in its own header, so this file only includes it and refers to RunRepair.

The options are --target and --output-dir, which take values, and six flags: --utf8, --explain, --json, --dry-run, --in-place and --no-backup. That makes eight. Repair has to accept any number of files, so its operand limit is SIZE_MAX, which is why I include <cstdint>. Rules such as "several files need --output-dir, --in-place, --dry-run or --json", --no-backup being allowed only with --in-place, and --output-dir excluding --in-place don't fit in a flat option table. The runner has to enforce them, and the help text states them so users see the contract.

The help text has to be exact about behaviour because it is the only documentation. With one input, the text goes to stdout in cp-1251 by default, and characters cp-1251 lacks become "?". The verdict, the steps (K2W,U8 style) and the confidence go to stderr. The --target values are win, dos, koi and iso. An input that is not damaged, or cannot be repaired, is passed through unchanged. In-place rewriting writes beside the file and renames over it, keeping FILE.bak. Exit codes are 0 for repaired or not damaged, 3 for cannot repair, 4 for empty input, and 2 for usage or I/O errors. I must make sure RunRepair actually does all of this. The step codes should match the GUI's titles, such as "K2W: KOI8-R read as cp-1251", and the GUI's not-damaged and cannot-repair messages should correspond to exit codes 0 and 3.

Tests should pin down that the usage and help render for "repair". Several files without one of the required modes should be rejected with status 2. Stdin handling of a damaged sample should recover the Russian text on stdout and print the steps on stderr. Empty input should give 4, and an unrepairable text should give 3 while echoing the input. JSON records should carry the listed fields. --in-place should leave a .bak unless --no-backup is given.